Server refusals are formatted in several places. The carpool screens go through a carpool-only helper, the account screens include a shell/account header, and the call-car order creator and order detail screen build "code : desc" by hand. All of them should share one formatter so the message stays consistent and is defined once.

Today the carpool detail and carpool create controllers call CarpoolRules::refusalText, which just returns "code : desc". The call-car order creator and the order detail screen inline the same QStringLiteral("%1 : %2").arg(code, desc). The account screens take refusalText from shell/account/Refusal.h. That gives the same behaviour in three places, and mobility code has no clean way to reach a shell header. I'll make core/wire/Refusal.h the single home. I'll drop refusalText and its comment from CarpoolRules, and repoint the account-screen includes. Every refusal site in carpool, callcar and orders then calls the unqualified refusalText.

Before I remove the declaration from CarpoolRules, I still need to search for any other callers. I also need to confirm that the core version keeps the exact "code : desc" output, so existing messages stay unchanged. A small test should pin refusalText("E1", "busy") to "E1 : busy", including an empty desc.